When a file is named on the command line by its bare name, with no "/" in it, the program does not reliably find it. A name like "Höhe.INI" or "Über.skj", or one in Latin-1 bytes, is lower-cased even when that exact file exists. The lower-casing also changes non-ASCII bytes, so the name that results may match no file at all. Bare names should behave like names given with a path. If the file exists, its name should be kept exactly as the disk has it. If it does not, only the ASCII letters should be lower-cased, and every other byte should stay as it was.

Today HandleWord computes `exists` only for words that contain "/" or "\\" and name an existing entry, and HandleName picks `w.original` when that flag is set and `w.lower` when it is not. A bare name like "Guide.ini" therefore never counts as existing, even though the header comment says a name that exists on disk keeps its case. It always takes the `w.lower` form. That form is probably built with the code-page lowering (LowerCaseCp850), which treats UTF-8 lead and trail bytes as code-page-850 letters, so "H\xC3\xB6he.INI" can come out as bytes that are neither the file on disk nor its UTF-8 lower case.

I'll keep the `exists` check where it is, because it still decides whether a path-like word skips TrySwitches; bare words must keep going through switch parsing first. HandleName will stop taking the flag. Instead it will derive the stored name from `w.original` through one helper. If the file exists, the helper returns the name as the disk holds it. If not, it lower-cases only ASCII letters, using the new LowerCaseFileName declared beside LowerCaseCp850. The kind detection (ini, project, IPF, RTF, source) still reads the extension from `w.lower`, which is fine for ASCII extensions. The comment above HandleName needs rewording to match. Source files named in a project file should probably get the same treatment so that they agree with the command line, and that still needs a look.

The test should create each existing file in a temp folder, run the word through HandleCommandLineWord, and check the right TSwitches field. It should cover UTF-8 names in mixed case, a Latin-1 byte name, and a plain ASCII name, and confirm that the stored name opens the file. For names that do not exist, "NEU-H\xC3\x96HE.INI" should become "neu-h\xC3\x96he.ini" and "NEU-\xC9.SKJ" should become "neu-\xC9.skj", with the non-ASCII bytes untouched.